When a statement that may change data (a CALL, a procedure, a multi-statement batch) returns more than a first page of rows, the answer shows only that page. Whether the statement later failed, for example in a procedure's next statement, is only learned if the user fetches on. So a failing write can look like a success. Such statements should be read to their end before the answer, so the answer reports any later error. Fetch more should still hand out the remaining rows, up to the usual fetch ceiling.

Today OpenResult::read pulls rows from the cursor into a sink on demand. It stops when the sink is full, and it keeps a converted but refused row in waiting_. The statement's outcome, including trailing_error_ or an error met mid-stream, becomes known only once reading reaches the end. For a statement that isn't read-only, the worker sends the first page and leaves the rest open. An error that comes later stays hidden until someone fetches more.

I plan to add hold_rest. It reads the remaining rows into a RowBudget capped by MAX_FETCHED_ROWS and MAX_FETCHED_BYTES, which therefore need to be visible to the session code. Rows past the caps are dropped. If the read did not end, I drain the rest to learn the error. The kept rows go into a sealed RowStore held_. From then on, read delegates to read_held, and continuable reflects held rows or dropped ones. I skip this where the cursor would compute the rest only for reading (rest_arrives_anyway false). There, reading everything would add work rather than just collect rows that already arrive.

The worker calls hold_rest when first->rest exists and the request is not reads_only. It sets page.error from the result. If nothing remains, it resets rest and clears truncated. A result with dropped rows never ends, so readers stop at their own cap. Also, reusing a scratch_ Row for conversion avoids a fresh vector per row. Tests should pin down four things: a late error surfaces on the first answer, held rows come out in order on later fetches, caps mark the result as continuable, and read-only statements stay untouched.